The sheet font is sized only in points. When it is drawn at a given screen DPI, the pixel size can come out odd or fractional. The half-width columns and the thin strokes of the rails and contacts then land between pixels and look blurred or uneven. The sheet should instead be drawn at a whole, even pixel size that is never too small.

Right now sheetFontPoints only gives a fractional point size: kSheetPoints scaled by the layout factor and by the valid zoom over 100. Turning that into pixels at the screen DPI usually gives a non-integer em. The sheet lays its columns out at half the em, so an odd or fractional em puts the column edges, and with them the thin strokes of the rails and contacts, off whole pixels. I'll add a function next to sheetFontPoints that takes the DPI as well. It converts points to pixels by dpi / 72, rounds half of that with std::lround, clamps the half to at least 3, and doubles it. The result is always even and never below 6. Rounding the half, rather than the whole, is what guarantees evenness. That needs <cmath>.

The header will declare and document the function. Probably the sheet view's new setFontPixels and the window's setSheetZoom will feed it the screen's DPI, which still needs checking. Tests should pin down that the result is even across zooms and factors, that tiny factors give 6, and that a point size landing exactly between two even sizes rounds the way lround does.